The history store gets moved aside as damaged whenever opening or checking it fails for any reason, including passing ones like another connection holding a lock or a file that cannot be read this time. That throws away a good history. Only a file that SQLite itself reports as corrupt or not a database should be set aside; anything else should leave the file in place and say why history is off. When a commit fails on a full disk or a damaged file, that should be recognised as such. The import should not announce itself when there is nothing from before this run.

Right now `openDatabase` makes two attempts. Each one opens the connection and calls `check`, which knows only three results: Good, Damaged and Newer. When `database.open()` fails, or `check` comes back Damaged, the first attempt ends with `moveAside()`. Inside `check`, almost any failed statement counts as Damaged: a failing `PRAGMA quick_check`, a failing `PRAGMA journal_mode = WAL`, a failing `user_version` read (through the `ok` flag), a failing `HistorySchema::create`. So a busy timeout, a permission problem or a locked file is treated exactly like corruption, and the user's history gets renamed away. The final status line also gives no reason, only "cannot be opened".

I want a fourth state, `Failed`, and a `problem` string that `check` fills from the query's last error. A small `isDamage` helper decides between the two. It takes the low byte of the native error code and compares it with Corrupt and NotADatabase, and it also looks in the database text for "malformed" or "not a database". The text check matters because the driver does not always fill in the code. `check` then sends the failures of quick_check, user_version and journal_mode through one lambda that returns Damaged or Failed depending on that helper. A quick_check that runs but reports something other than "ok" stays Damaged, because that is SQLite's own verdict on the file. For `user_version` I run the query directly on the same `QSqlQuery` instead of going through `single` with `ok`, so its error is caught the same way. A schema creation failure is judged from `database.lastError()`.

In `openDatabase` the decision moves out of the switch. Good returns right away. Newer emits its line and stops. Failed, or any failure on the second attempt, emits "cannot be opened (%2)" with the problem text and stops without moving anything. Only a Damaged result on the first attempt leads to `moveAside()` and a retry. If `open()` itself fails, `problem` falls back to `database.lastError().text()`. I collect the health and the problem inside the scope block so the connection is released before `closeDatabase()` runs.

The commit path in `commit` has the same blind spot. A failed commit may come with no native code, so I also match "disk is full" in the database text for Full, and use `isDamage` for Damaged. Both strings are fixed SQLite messages, which makes matching on them reasonable.

While I am here, two smaller fixes. The `prune` calls to `PRAGMA incremental_vacuum` can go if a new file is created with `auto_vacuum = FULL`. Pages then go back to the disk at commit, and since the writer only deletes when it prunes, nothing else pays for it. Existing files keep whatever mode they already have, because the pragma only runs when `page_count` is 0. In `importEvents`, checking `totalBytes()` can still announce an import when the file holds only events from this run. Reading the first batch up front and returning if it is empty fixes that. The loop then starts from that batch, so nothing is read twice.

Tests should pin down three things. A store that is locked, or cannot be opened, stays where it is, and the status line carries the reason. A truly corrupt file is still moved aside and replaced. A fresh file ends up with auto_vacuum FULL. It would also help to check that a running writer coexists with a second connection holding `BEGIN IMMEDIATE` and never renames the store. The header also needs the new enum value and the changed `check` signature.